The default-value reader for wide integer types (24- to 64-bit, signed and unsigned) carries its own private copy of the integer text rule: leading spaces, sign, "$"/"x"/"0x" hexadecimal or decimal. The shared integer-parts reader cannot serve it, because that reader stops counting at just over 32 bits. Two copies of one rule can drift apart, so a default could be read one way here and another way elsewhere. I want a single integer reader that also reports 64-bit magnitudes and overflow, and wide defaults read through it with exactly the behaviour they have now.

Today wideIntegerText calls a local integerParts64. It skips spaces, takes a sign and a hex prefix, and accumulates digits into a uint64. It returns false on any stray character, an empty digit run, or overflow past 64 bits. The shared tryIntegerParts reads the same kind of text into IntegerParts, but it clamps the magnitude with std::min at kBeyond32Bits. That makes it useless for 64-bit defaults, and it is the only reason the duplicate exists.

I'll widen tryIntegerParts rather than keep the copy or add a second 64-bit entry point. It accumulates with the same overflow test the local helper uses. Once that test trips, it pins magnitude at UINT64_MAX and sets a new beyond64 flag. The flag matters because saturating alone would make UINT64_MAX itself indistinguishable from an overflow. wideIntegerText then rejects text when the parse fails or beyond64 is set, which matches the old false return on overflow. After that it uses negative, hex and magnitude as before. kBeyond32Bits goes away, so every other caller of tryIntegerParts that compared against it, or relied on the 32-bit cap, needs a look. A check like "magnitude above the 32-bit limit" probably still holds, because larger values stay larger. An equality test against the old constant would not.

I also need to confirm that tryIntegerParts applies the same prefix and space rules the local helper did: spaces only before the sign, "0x" needing a following character, and a bare sign or prefix rejected. Otherwise wide defaults would quietly change.

Tests should cover UINT64_MAX in decimal and hex, which should be accepted without beyond64. They should cover one past it, and a 21-plus-digit value, which should set beyond64 and be rejected for wide types. A 33-bit value should now report its real magnitude. "$", "-", " 0x" and trailing junk should all fail.